Three table-driven tests in the defAtributos test file are laid out in a way the project's automatic formatter rejects. In RedondeoDeMitadesAlPar and LasComprobacionesComunesLeenLaCajaComoElOperador the hand-aligned columns of the case tables don't match what the formatter produces. The image-name case list in LosNombresDeImagenNoSalenDeSuCarpeta is packed several entries to a line. Because of this, a format check flags the file and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with every test case, expected value and assertion unchanged.

Right now the three case tables are aligned by hand. In RedondeoDeMitadesAlPar the braces in both rows are packed tight, so the cells of the second row don't line up in columns with the first. In LasComprobacionesComunesLeenLaCajaComoElOperador the padding after each entry is uneven: some cells have extra trailing spaces and the last row leans against its neighbours. In LosNombresDeImagenNoSalenDeSuCarpeta the cases are bunched four, three or two to a line with ad hoc spacing. None of this changes behaviour. It only differs from what the formatter emits, so the format check complains.

I want the formatter's output and nothing else. For the first two tables that means column alignment the tool accepts, so cells in the same column line up across rows. I'm not going to pick my own layout and risk the check failing again. The image-name table is the odd one. The entries vary a lot in width, from {"", false} to the Unicode "  Fotografía Ñ.jpg " and the path expression c / "fuera.jpg". So the formatter probably gives up on bin-packing here and puts one case per line, which also makes the list easier to read and diff. I'll take that rather than forcing columns that would just get rewritten.

The main risk is losing or changing data while moving entries around. Every pair in the rounding table must stay exactly as it is: 2.5 to 2, 3.5 to 4, -2.5 to -2, 8.0001 to 8, and the rest. The sixteen strings in the input-check table must keep their three booleans in order, including "0,5", "nan", "1e400", "-1e400" and "10000000.5". The twelve image cases must keep their strings byte for byte, especially the leading and trailing spaces in the padded photo name, the backslash escapes, and the non-ASCII characters. The trailing comma before the closing brace stays in place. The loops and EXPECT_EQ lines stay untouched.

Nothing else needs to change unless the formatter also rewrites other parts of this file, and I'll look at that when I run it. No new test is needed. What proves this is right is that the existing tests still pass with the same cases and that the formatter reports this file as clean.